Input is sampled once per frame as key and mouse-button state, so a key or click that goes down and comes back up between two polls leaves no trace. Fast taps and quick clicks are lost, and code that compares this frame with the last never sees them. The input snapshot should also report every key and mouse-button press and release since the previous poll, oldest first. Held-key auto-repeats should not count as presses. Nothing should be delivered while the window has no input focus. The SDL back end and the test fake should behave alike.

Today the SDL back end fills keys and mouseButtons from SDL's current state on each poll. The wheel is the exception: it arrives only as SDL events, which the back end collects through an event watch, and WheelFromSdlEvent turns each one into a delta of kWheelDelta per notch. So the wheel already survives between polls while keys and buttons do not. The cause is plain: state sampling has no memory, so a press and release that both happen before the next poll cancel out.

The event watch is already there, so I reuse it for edges rather than trying to diff state more often. Diffing cannot recover a transition that started and ended inside one interval; only the events carry it. That needs a small converter, EdgeFromSdlEvent, next to WheelFromSdlEvent. It takes an SDL_Event and returns true with an InputEdge when the event is a key or mouse-button transition we care about. The InputEdge records the device, a scan code or button index, and whether it went down. InputSnapshot gains an ordered edges vector, capped at kMaxInputEdges so an unread backlog cannot grow without bound.

The converter has to reject several things. Key repeats (event.key.repeat set) would look like fresh presses, so they are dropped. Scancodes that ScanCodeFromSdlScancode maps to nothing (code <= 0, e.g. F16) are dropped. Mouse buttons map through kSdlButtons over kMouseButtonCount. Left, right and middle become 0, 1 and 2. X2 is not in the table and yields no edge. Any other event type, the wheel included, returns false. On the device side, edges follow the existing rule for movement: while unfocused, nothing is read. What arrives meanwhile is dropped rather than delivered on a later poll.

Other parts change with it. The IInputDevice comment and Poll's contract must mention edges. FakeInputDevice must record an edge in Press, Release and SetButton, clear its edges each poll, and filter out edges from a device whose read flag is false. That way the fake stays faithful to the real back end for tests of the input rules. Consumers of the snapshot can then start using edges; those probably need a look separately.

The converter tests use a table. Return down and up should give kKey 0x1C with down true and false. A repeated B, F16, X2 and a wheel event should give no edge. Left down, right up and middle down should give buttons 0, 1 and 2. For the edge cases I also check that the returned edge equals the expected one, using the defaulted operator==. In the unfocused-window device test I push a Return keydown alongside the existing motion and wheel events. Then I assert that edges is empty on the first poll and stays empty on the second, which pins down that nothing queued while unfocused leaks out later.